The check that a started virtual radio goes in front of an already-set port list is an app-level test. It duplicates the ports test that only covers the system's own ports. One test should cover both cases: a set list and an unset one.

Today TheVirtualRadioIsPutInFrontOfThePortList is an AppTest fixture test. It sets TALVERON_PORTS to /dev/ttyS9, starts the radio through StartRadio, and expects the variable to read the radio's Device followed by ":/dev/ttyS9". It also checks that Running flips to true and back to false around StopRadio. Meanwhile a VirtualRadioPorts test starts a VirtualRadioProcess directly, with the variable unset, and checks that the system's numbered ports follow the radio. That is the same behaviour split across two places, and the app fixture is heavier than needed for an environment check.

I am dropping the fixture test and folding its case into the ports test. That test will loop over "/dev/ttyS9" and an empty string, setting or unsetting platform::kPortsVariable each time. I will add SCOPED_TRACE so a failure names its case. Running is still asserted before and after Stop. The expected value is the device plus ":" and the set port, or plus the system list. Unsetting the variable after each pass keeps the two passes independent.